The document tests read heavier than they need to. Several comments above the tests and inside them take two or three lines to say what one would do, and some repeat what the test names already state. One test, which checks that each failed player item shows its error once, also asserts something beside its point. The wanted outcome is a tidier suite. Each comment should be shorter but keep every fact it gives now. Each test should check only what its name promises. Nothing the tests actually verify about documents, threads or alerts should be lost.

The comment on unnamedThreadCount says which threads carry the process's name: the main thread, and those started with std::thread for players and loop searches. It then adds that Qt names its own threads after their class. I can keep the list and cut the aside down to "Qt names its own". The comment on SavingIsDisabledAndReloadOrCloseLeavesNoOldCopyOrThread has "closed at once" and "its file's failure", which only repeat the sense. I'll say instead that a document closed before its first frame, or before its failure reaches the window, leaves no copy, thread or alert.

In EachFailedPlayerItemPresentsItsErrorOnce, the test triggers Revert and then waits for the alert count to reach 2 with two equal texts. After that it asserts that the document's window is still visible. Whether a window stays open when playback fails is a different property from "presents its error once". The controller test's comment says that outcome, so the property probably has coverage there, though I still need to check that some test really asserts it before I drop this one. Keeping the check here would tie this test to window lifetime. The alert assertions after Revert, and the later ones once the healthy document opens, stay as they are.

For FileDeletedWhilePlayingPlaysToTheEnd, the two-line comment about the format reader holding the whole file fits in one line: deleting the file changes nothing until Reload. The inner comment about opening the file again should say the file is gone by then. That is the interesting part: open(path) still returns the existing window's document, the controller keeps one document, and no alert appears. I'll leave those expectations alone.

These edits touch only comments and one redundant assertion, so the tests should pass as before; the point is that they still do. In the same pass, the other test files stop repeating the file-dialog typing code, for which a shared chooseInFileDialog goes into the test support header. Their comments get the same trimming, but none of that touches this file.